For the turned and mirrored tile states, the warp into the turn images fills the whole square, even though the shrink to tile size reads only a few source columns and rows. Warping pixels that are never read wastes time on every render. The turns should produce only the pixels the shrink reads, and the tiles should come out identical.

Today makeStateWork allocates warpImage at squareSize and builds the turn positions over the whole square. makeTileState then shrinks that image with the same SparseShrink used for the base square. The shrink only ever reads two source columns per destination column and two rows per destination row, so most of the warped square is computed and then thrown away. I'll give RenderState a compact layout from the shrink: for each destination column, its two tap columns in adjacent slots, plus one spare column at the end so the last pair can be read 8 bytes at a time. Rows are laid out the same way, without a spare. Alongside it goes a second shrink with the same weights whose taps are renumbered 2d and 2d + 1. WarpPositions needs to take explicit column and row lists and compute each term from the whole square's coordinate. Then the warp output matches warpAffine at those pixels.

For the mirrored states, only the final turnBack writes into the compact image. The intermediate turn and flipImage stay at full square size, because the flip reads them in arbitrary places. sourceSpans also has to come from the compact shrink so the spans index the compact image. Taps can repeat, for example at the edges, and duplicated columns are harmless. A test should check that turned and mirrored tiles are byte-identical to the full-square path. It should also check that the spare column is never weighed.